Import decides once for the whole source tree whether its names are GBK or UTF-8. A mixed tree comes out wrong. A UTF-8 box sitting beside a GBK one is copied as raw bytes. One UTF-8 name that GBK cannot hold turns the whole tree into "GBK". A GBK name whose bytes also happen to be valid UTF-8 can miss the library's existing box. Each name should be judged on its own, and only names that GBK cannot hold should be skipped and reported. Copies that make boxes must still deliver every box and its records while empty boxes are being cleared alongside.

Today a copy that makes a box goes through OpenBoxForFilling. That function takes the parent's FolderLock, finds or makes the box (matching ASCII case, refusing a non-folder), and leaves a locked TemporaryFile inside the box. The returned BoxForFilling holds that file until it is destroyed. The file keeps ClearEmptyBoxes from finding the box empty, and the caller then takes the box's own FolderLock for each record write. The cost is a busy file in every box being filled and a stale one if the filler dies, which only the next writer sweeps away. Every copy path also has to remember to hold the handle. Import adds a separate problem: JudgeSourceNames labels the entire tree Utf8 or Gbk, and every name then follows that label.

The per-tree judgement causes the import bug. One emoji folder flips a UTF-8 tree to Gbk, so 音乐 arrives as UTF-8 bytes instead of gbk("音乐"). Going the other way, a GBK name such as 猫 (C3 A8) reads as valid UTF-8 and can end up in the wrong box. No single label fits a mixed tree, so I am dropping JudgeSourceNames and letting ImportRecords decide each name from its own bytes. The header comment for ImportRecords needs updating to match.

While reworking how import writes into the library, I also want one shared tree copy in organize for import, backup and box copy. It should make each box and fill it under the same locks clearing takes, so clearing cannot get between the making and the first record. That makes the temporary-file guard unnecessary, and I can remove BoxForFilling and OpenBoxForFilling with their declarations. The lock handover, where the box's lock is probably taken before the parent's is let go, is the part to get right. I also still need to check that every former caller of OpenBoxForFilling now goes through the shared copy.

Dropping FillWhileClearing loses its parameterised cases: a new box, an existing empty box, and "BOX" opening the existing "Box". The case-insensitive merge and the refusal of a file or link where a box should be still have to hold in the new copy. I still need to check whether other tests cover them. The "unused" box check goes too, because there is no longer a handle that can be given up without filling.

The organize test becomes BoxesCopiedBesideClearingAllArrive. A TempDir source holds 150 boxes, each with cd.Cdr containing "x". A clearer thread loops ClearEmptyBoxes until done while CopyRecordTree copies the whole source into root() in one call. The test records any FileError, expects none, and expects every cd.Cdr to exist. This checks the real copy path against concurrent clearing rather than a hand-built fill sequence.

For import, the mixed-tree test drops its JudgeSourceNames assertion. It now expects 音乐/b.cdr to land under gbk("音乐") beside the GBK 游戏 box, with the two non-GBK names still skipped. A new test, ImportTakesEachNameByItsOwnEvidence, sets up an existing gbk("猫") box and a source holding gbk("猫")/a.cdr, UTF-8 游戏光盘/b.cdr and an emoji folder. It expects two files copied, one not copied, and a snapshot showing 猫 merged into the existing box and 游戏光盘 converted. The UTF-8 tree test drops its judgement assertion and otherwise stands.